Writing a GGUF file from source weights is slower and more memory-hungry than it needs to be. For every tensor, the writer first makes a full copy of the stored bytes, then, when the storage type differs, decodes the whole tensor to floats before encoding it, and only then writes it out. On large models this means several copies per tensor at once and single-threaded type conversion. The writer should avoid these intermediate copies where it can and convert types using the configured thread count, while producing byte-for-byte the same output as today.

Today write_tensor_data asks tensor_bytes for a std::vector of each tensor's bytes and then writes that vector. tensor_bytes has three paths. NF4 weights are dequantised. Native storage returns read_raw, which is a copy of the stored bytes. Everything else goes through materialize_tensor_data, which reads the raw bytes, decodes the whole tensor into a float vector, and encodes it again. So a single F32 tensor written as F16 briefly holds the stored copy, a float copy and the encoded output together. Even a native tensor whose source already has its file mapped is copied once before it reaches the stream. All of this runs on one thread, even though write_gguf has options.threads.

The support now exists elsewhere. TensorSource gets visit_raw, which hands a callback the record plus a pointer and size that are valid only during the call. Mapped sources pass the mapping itself, under their lock, and the default falls back to read_raw. tensor_codec gains a threaded convert_tensor that takes an EncodedTensorView and can fill a caller-owned buffer. I plan to replace tensor_bytes with produce_tensor, which pushes bytes into a write callback instead of returning a vector. For NF4 it stays as before: dequantise, then write. Otherwise it visits the raw bytes. Native storage is written straight from the pointer. A dtype that already matches the target ggml type is written straight after check_tensor_byte_size. Anything else is converted into a buffer that write_tensor_data keeps across tensors, so its capacity is reused.

Why not just call materialize_tensor_data with threads? It still takes ownership of a copied RawTensor and returns a fresh vector, so the per-tensor copies stay. Its same-shape branch now uses convert_tensor, but the copy of the stored bytes remains. The GGUF writer never reshapes, since the plan has a single shape, so I can inline the same-shape logic here. It has to mirror materialize_tensor_data's checks: a shape mismatch throws "tensor shape mismatch for <name>", and the byte size is checked when the types already match. That keeps the output and the errors the same.

The main edge case is lifetime. The pointer from visit_raw must not escape the callback, so the size check, the out.write and the update of position all happen inside it. Moving the position update into the callback is fine because every path calls write exactly once. The byte-size mismatch against gguf_get_tensor_size is now thrown from inside the visitor. If a mapped source holds its lock there, the exception has to unwind cleanly, which I should confirm in the mapped sources. source.release() still runs after each tensor, after the visit is done. Writing to the ofstream while a source lock is held is acceptable here because the writer is the only consumer.

Beyond produce_tensor and its call in write_tensor_data, the only other change is threading options.threads into write_tensor_data. The include of assets/tensor_codec.h is needed for convert_tensor. The buffer is a std::vector<std::uint8_t> passed by reference. I should make sure convert_tensor resizes it to exactly the output size, since the writer uses buffer.size() as the byte count.

Tests should pin down that the output is byte-identical to the old path across native, matching-type, converted (F32 to F16/BF16/quantised) and NF4 tensors. They should cover the same result with threads set to 1 and to several. They should check that a shape mismatch still raises the same message. They should also cover a sequence where a large converted tensor is followed by a smaller one, so a stale buffer tail cannot leak into the file.